Compiling several source files together as one unit (a unity or jumbo build) fails because file-local helpers and constants in different files share the same names. In the sensor configuration panel, the column count and the checkbox helper probably clash with identically named items elsewhere, as do the title and size constants of the big-value panels and the repeated "ATTENTION!" title. The goal is for every source file to compile cleanly when combined with the others. Nothing the operator sees should change: headers, accessible names, layout and popup texts stay exactly as they are.

The sensor configuration panel keeps its helpers in an anonymous namespace. kColumns is the number of entries in kHeaders. RoleCheckBox builds a QCheckBox whose accessible name comes from Role(what, slot), which yields strings like "enable sensor 3". The constructor uses kColumns to place the header labels in row 0. For each slot it fills a fixed-size row array of twelve widgets and adds them to the grid at row n. Within one translation unit this works. Once files are merged, though, each anonymous namespace is shared by all of them, so a second kColumns or RoleCheckBox becomes a redefinition.

The clashes follow a pattern across the project. The vector and gloss-factor panels both define kTitle, kWidth and kHeight. Several files each carry their own kAttention string, and the sensor logic file has a private Model() wrapper around configurationModel. The generic names in this panel very likely collide in the same way. I still need to check whether another table panel defines kColumns and whether any other file has a RoleCheckBox. Either way, such generic names are fragile in a merged build, so I will rename them here.

I considered two alternatives. One is to exclude this file from the unity batch. The other is to wrap each file's helpers in a uniquely named namespace. Excluding files only hides the problem, and extra namespaces add noise to every use. Renaming to more specific names is cheaper and makes the code easier to read. kTableColumns says what it counts. SlotCheckBox matches what the helper actually builds, a per-slot checkbox labelled through Role. In other files the duplicated constants move to shared definitions, such as the attention title in the popup header and the largest-word limits. Here, though, the values are specific to this panel, so renaming is enough. The rename covers buildSlot, which calls the helper for enable, fixed set value, fixed tolerance and reset enable, and the constructor's two loops and row array. The row initializer gets reflowed to fit the longer name.

One detail needs care. The row array is sized by the column constant and filled positionally. Too many initializers would fail to compile. Too few would leave null entries, which KeepPlaceWhenHidden and addWidget would then receive. I will keep the same twelve widgets in the same order, so column indices like kNameColumn = 1, kAddressColumn = 9 and kPortColumn = 10 still point to the name, address and port fields. Role strings and the "&%1" mnemonic text stay untouched, so accessible names remain stable.

For verification, the first check is that the project builds with unity mode enabled as well as in a normal build. A behavioural test should confirm that the panel still has twelve header labels in the kHeaders order. It should also confirm that the widgets for a given slot carry the same accessible names as before, for example "fixed tolerance sensor 2", and that each slot's name, address and port fields sit in the expected grid columns. That would show the rename changed nothing the operator or an accessibility-driven test relies on.